The program can only send printouts straight to a printer or to a PDF file, and users have no way to see the pages first. A print preview should be added, reachable from the toolbar beside the print button. It should render the same output as real printing, and printing from inside it should also work.

Today StampanteQt always owns its QPrinter through a unique_ptr in printer_. It gets one either handed over by the dialog or made for a PDF, and it falls back to a fresh high-resolution printer, with errore_ set, when it is given nothing. Qt's print preview supplies its own QPrinter and keeps ownership of it. It calls the paint request once per redraw and once more for its print button. So I need a job that writes onto a printer it does not own. That printer must outlive the job.

I keep a proprio_ unique_ptr for the printers the job owns. printer_ becomes a plain pointer that every use goes through: the font metrics, painter_->begin and resolution(). A null lent pointer still falls back to an owned printer and sets errore_. A test should check that each run of the preview starts on a fresh job and that the lent printer is left alone after the job is destroyed.